The attic level tests, inventory tests and panel tests each repeat the same setup: start the game, play into the attic, fetch the current level, and read the log. We want that shared setup written once, so the fixtures stay in step and new attic tests are easy to write.

At present AtticLevelTest holds its own GameDriver and CLevelScreen pointer. Its SetUp starts the game, calls OpenAttic, grabs CurrentLevel on the game thread and asserts the level is non-null, and it defines Log() reading "Log.html". InventoryTest and PanelTest repeat the same fields and steps. They fetch the inventory or panel inside the same lambda and guard it with a "level ?" check. PanelTest also passes frame options to its GameDriver.

I'll move this into a shared AtticTest base in the level_test helpers. It will own game and level, expose Log(), and take SGameRunOptions in its constructor with a default, so PanelTest can still pass FrameOf(frameMs). Because the base SetUp asserts the level is non-null, and each derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE and returns early on failure, the derived lambdas can call level->GetInventory() or GetPanel() directly without the null guard. AtticLevelTest keeps its objects lookup and journal Lua after the base setup. The existing tests stay as they are and are meant to confirm the behaviour has not changed.